Opening a large document in the editor freezes the whole window until it has been read and formatted, so the window does not repaint and the open cannot be cancelled. The font, size, styles and colour are also applied one property at a time across the entire text, which makes big files slow even after reading finishes. Worse, the editor is emptied before the file is read, so a file that fails to load still wipes out whatever the user had typed. Opening should keep the window responsive, let Escape abandon a slow read, and leave the existing text untouched when a read fails.

Today `OpenDocumentFile` does everything on the window's thread, the reading under a `BusyPointer`. It first calls `SetText(QString())` on `richTextBox1_`. For filter 2 it loads into the hidden `rtfTemp_` control and copies that control's text across. For other filters it inserts whatever `documents::LoadForEditor` returns. Afterwards it selects the whole text and calls `SetSelFontName`, `SetSelFontSize`, `SetSelBold` and the rest in turn. That causes two separate costs. The read blocks the event loop, and each of those seven steps re-formats the entire document. Because the editor is emptied first, a failed RTF load shows its error only after the user's text is already gone.

My plan is to split the open into two stages: reading the file, and then putting the result into the editor. Reading becomes a function of the path and filter alone. It returns a `documents::DocumentText` with `ok`, `text` and `error`, so it can run off the window's thread. A `BackgroundImport` member runs it and hands back an optional result. An empty optional means the user abandoned the read, and the editor is then left as it was. If the result is not ok, the error is shown and the editor is also left alone. Only a good result clears and replaces the text. I considered keeping `rtfTemp_` and moving only the plain-text loaders off the thread, but `rtfTemp_` is a widget and cannot be used from a worker. Instead the rich-text path reads through `RtfReader::LoadFile`. It then passes the text through `RichTextBox::PlainTextRoundTrip`, which reproduces without a document what the control's `Text()` gives back: every kind of line break becomes "\n", and a non-breaking space becomes a plain space. I still need to check that `TextForEditor` covers the other filters the way the old `filterIndex >= 1` branch did, including what it does with an out-of-range index.

Abandoning has to reach more than the thread. The header says converter programs started by a reader are stopped when `stop` is requested, so `ReadDocument` sets up a `ChildProcess::StopScope` around the whole read. It passes the `std::stop_token` that the background runner supplies. In the destructor, `import_` is reset first, before the skin and the rest of the window are torn down, so that a read still running is discarded rather than delivered to a half-destroyed window.

For the formatting cost, the editor gets a `ReplaceText` that takes the common dialog's settings as a `CharacterFormat`. It merges them into one character format and inserts the text once, wrapped so the document lays out as a whole-document change. The result must be the same as before: caret at the start, nothing selected. Empty text keeps the old step-by-step path, since that costs nothing and keeps the typing format right. `setModified(false)` stays at the end of the open. While I am here, `cmdAll_Click` switches to `TextLength()`, because building the full plain text just to count it is wasteful on a large document.

Tests should not need real files or converters. I am adding `SetDocumentReader`, and an empty function falls back to `ReadDocument`. I am also adding `IsOpening()`, which reports whether an open is waiting. With those, a test can hold a read open, check that the window stays responsive and that `IsOpening()` is true, and then abandon the read.

The tests should pin down several things. An abandoned open leaves the text and tag unchanged. A failed read shows the message and also leaves the text and tag unchanged. A successful read replaces the text, sets the tag to the path, applies the dialog's font, size, styles and colour to every character, and leaves the caret at 0 with the document unmodified. `PlainTextRoundTrip` needs cases for "\r\n", a lone "\r", U+2028, U+2029, U+FDD0, U+FDD1 and U+00A0. An empty document should still pick up the format for typing.